When a level is loaded, activated exits and camera settings placed in the level file are silently dropped, because scene entry ignores those entity types. Levels that rely on exits being triggered, or on per-area camera behaviour, therefore don't work. Both kinds of placed entity should be materialized into the registry on scene entry, like other supported entities.

Right now materializeEntity switches on entity.type.type and sends activatedExit and cameraSettings into the shared group of cases that simply return. Nothing is created for them. Because no case uses registry or now, the function voids them to silence unused warnings. To fix this I give each of the two types its own case. Each case calls a dedicated creator declared in its own header, passing the typed payload from entity.type.as<...>(). I prefer that to building the components inline in the switch, because it keeps this function a dispatcher. Camera settings also take now, so I expect they carry some time-based state, probably a transition start.

Once the creators use registry and now, their (void) casts have to go. The one on barling stays, since barling is still unused. The two creators and their headers need writing. A test should load a scene with each entity type and check that the expected entity and components show up in the registry. For camera settings it should also check that the timestamp passed in is recorded.